The company settings window's "Selecionar Imagem" button opens its own file dialog and carries its own test hook for replacing it. The backup dialog is handled separately. Both should ask for files the same way the rest of the program does. Tests should be able to answer them, and check what was asked, through one shared mechanism.

Today the header declares an EscolhaArquivoLogo std::function and definirEscolhaArquivoLogo. Behind them sits a static holder that defaults to escolherArquivoNaTela, a QFileDialog set to open an existing file with suffix "jpg" and filter "Arquivos JPG (*.jpg *.JPG)". Tests swap that holder in SetUp and restore it in TearDown. The backup code has its own criarDialogoBackup and escolherArquivoBackup. Each dialog carries its own seam, so a test of the logo can only replace the answer. It cannot see which filter or suffix was requested.

I'll describe the dialog as a PedidoArquivo and let AreaDeTrabalho run it through escolherArquivoParaAbrir. The header then drops the hook and the <functional> include. The window's source swaps <QFileDialog> for AreaDeTrabalho.h. The backup dialog becomes PedidoArquivoBackup, with confirmarSubstituicao false. The tests should use the scripted area: answer with a path or "" to give up, and assert one request carrying the JPG filter and the "jpg" suffix. An empty answer must still keep the current logo.